IMPFILES has to call the contest import's end step however the import finishes: normally, abandoned, or failing with any other error. Today that cleanup is hand-written twice, once in a catch-all that rethrows and again after the try block, so it is easy to get wrong when edited. The wanted outcome is one guaranteed cleanup that matches how the other cleanup sites in the codebase are moving.

Right now IMPFILES runs import.run() inside a try block. An Abandon is swallowed, since the message has already been shown and nothing was added to the log. Any other exception goes to a catch-all that calls import.end(), ignores whatever end() throws, and rethrows the original. The normal path and the Abandon path then reach a second, separate import.end() call after the try. That is the same catch-all-and-rethrow pattern I am replacing elsewhere (subsystemMenu, replaceLog, backupTable, IndexFile::build) with the scope guards in store/scope_guard.h. Here the cleanup runs on every exit, not only on failure, so OnExit fits rather than OnFailure.

I create the guard after `import` is constructed so that it runs before the import is destroyed, and I keep the try with only the Abandon catch. Abandon is still absorbed, and end() still runs once as the guard leaves scope. I still need to check that OnExit swallows an exception thrown by its callable during unwinding, as the old inner catch did. Tests should check that end() runs exactly once on a normal finish, on Abandon, and on some other error, and that the other error still reaches the caller.